Only one sheet can be up in the whole app at a time. Opening the manual's sheet blocks an export sheet on the main window, and the reverse. Sheets should be limited per window instead: at most one sheet on each window, so the main window and the manual window can each show one together. The sheet host should also stop hard-coding the main window's export and batch sheets.

Today SheetDialog keeps a single static current_ pointer, and present() refuses whenever some other sheet holds it. That makes the one-at-a-time rule global across windows. SheetHost is built by ContentView with the export and batch factories baked in, and its two slots only track those sheets. So a sheet on the manual's window and an export sheet on the main window lock each other out. I want one host per window, found through the window of any widget. It is created on first use as a direct child of that window, so it lives and dies with it. The host owns the current sheet. SheetDialog::present asks its parent's host to admit it, and dismiss releases it. Admit and release are private, with SheetDialog as a friend, so only the sheet's own show and end touch the slot. Re-admitting the same sheet still succeeds.

The factories and the export and batch slots move into ContentView. Before building a sheet, ContentView checks host.current() and does nothing if a sheet is up, so no dialog is made only to be thrown away. host.present still deletes a sheet it cannot show. ContentView's sheets() accessor goes away, and its callers probably need a look. A test should pin down four things. Two sheets on different windows can both present. A second sheet on the same window is refused and deleted. Dismissing a sheet clears current(). Calling SheetHost::of twice on widgets in the same window gives the same host.